The engine's table-command glue and the table manager each keep private copies of routine text handling: trimming, splitting into words, case folding, quote stripping. The glue also hand-writes the conversion of the table manager's three error types into the engine's error. Every command library repeats this kind of code, and the copies drift, so one library reads a line differently from another. The table commands should read text and report library errors the way the other command libraries do, with no change in messages or behaviour. The silently ignored failure when a session ends during an error should also explain itself.

Today `Guard` has three catch clauses, one each for `CommandError`, `ExpressionError` and `EvaluationError`, and each rethrows the message as a `VmacError`. The dialogue and `RunCommand` use the table manager's own `Trim` and `Words`, and `Session::Function` strips matching quotes by hand. The table manager declares those helpers next to `Lower` and `Upper`. A shared command kit for the engine's libraries now gives one way to do each of these jobs, so I replace the local copies instead of keeping a second set that can diverge. `Guard` becomes a single call to `interp::kit::AsCommandError` with the same three types. That keeps which errors are converted and their messages, and drops the repeated clauses. The table code takes `Lower`, `Upper`, `SplitAtWhitespace`, `TrimWhitespace`, `Unquote` and `TrimTrailingSpacesView` from the kit through using-declarations.

Choosing the trim matters. The kit offers several, and `TrimSpaces` wraps `rt::Trim`, which may cut less than the old `Trim`. The old helper probably trimmed anything `isspace` matches, like `Rest` next to it, so `TrimWhitespace` is the closer fit. I still need to check the old definitions before I delete them. The same goes for `SplitAtWhitespace` against `Words`, and for `Unquote` against the inline code: a value of at least two characters whose first character is `'` or `"` and whose last matches it. `CommandError` also moves onto `rt::Error`, so I need to look at anything that catches it as `std::runtime_error`.

The empty catch around `EndSession` during unwinding is deliberate. The exception already in flight is the one to report, so I add a comment saying so. Tests should check three things. Each of the three error types still comes out as a `VmacError` with the same text, and other exceptions pass through. A failing statement still reports as `Statement "<trimmed>": ...`. Only non-blank leftover input produces "Input not used: " warnings.